The recorder runs its sound-server connection on a libpulse thread of its own. Every ~50 ms fragment wakes that thread and then the window thread through a queued call, and each fragment allocates fresh sample storage. On the usual desktop setup the window thread's Qt event loop already runs on GLib, so the extra thread and the twenty-odd wake-ups a second are avoidable. Recording should cost the creating thread about ten wake-ups a second and no extra thread, with the same blocks, levels and device-loss events. Setting SW_PULSE_THREAD should keep the present threaded behaviour.

Today `ensureLoop` always creates and starts a `pa_threaded_mainloop`. `streamRead` runs on that thread, loops while `pa_stream_readable_size` is positive, peeks, and passes each chunk to `take`. `take` pushes a `Fragment` with a new vector into `queue` under the mutex, and `post` queues `owner.notified()` to the notifier. The blocking helpers wait with `pa_threaded_mainloop_wait`, and every callback other than `streamRead` signals `d->loop`. On the window side, `pump` swaps out the queue, appends everything to `block_`, copies out whole `blockSize_` slices and erases the front. That means a copy and a shift on every pump, plus an allocation per fragment on the capture side.

What I want to remove is the thread itself and the wake-ups per fragment. When the creating thread's dispatcher inherits `QEventDispatcherGlib` and SW_PULSE_THREAD is empty, I will give libpulse a mainloop API backed by that thread's default `GMainContext`. That is the new `GlibPulseLoop`. Its descriptors then sit in the thread's own poll. Qt socket notifiers would be the obvious alternative, but a `pa_mainloop_api` needs io, time and defer events, and blocking helpers like `waitOp` and the connect wait need to run the server's events without the rest of the thread's sources. `Iterate(true)` on the GLib-backed loop gives me exactly that. `SetQuietTime(kTakeEveryMs)` lets fragments close after a wake-up wait for the next one, so the thread wakes about ten times a second. The threaded path stays as the fallback.

To keep both paths in one place, `Impl` gets `running()`, `api()`, `waitOnce()` and `signal()`. `signal()` does nothing without a threaded loop, and the call sites switch to these helpers. `StopMonitor`, `MonitorRunning` and `lost` test `running()` rather than `loop`. They still build `LoopLock` from `d_->loop`, which is null in GLib mode, so I need to check that `LoopLock` tolerates null. In the destructor, GLib mode drops the context before resetting `glib`, with no lock.

Re-entrancy is the delicate part. When `post` runs from a round the context dispatches on its own, and not during one of our `Iterate` calls, it only sets `posted`. The `AfterDispatch` hook then calls `notified()` once the round ends, outside libpulse's callbacks, and there is no queued hop. During our own blocking iterations the queued invoke is still used. In `streamRead` I loop on `pa_stream_peek` until it fails or returns zero bytes. A hole (null data, non-zero size) still reaches `take`, which records it as silence. I take the channel count from `frameBytes / 2` rather than querying the sample spec each time. While the thread is busy, the server buffers what arrives instead of our queue overrunning.

Allocation churn goes too. `take` moves a reusable `spare` vector into the new fragment. `pump` hands the first fragment's storage back as `spare` when none is waiting, and swaps the emptied `taken` back into `queue` if that is still empty, so both keep their capacity. Block building becomes a `fill` lambda that reserves `blockSize_`, tops up the current block and moves it whole into `ready_`. That way blocks are exactly `blockSize_` with no erase, and the flush path uses it too. The header comment needs to describe where callbacks run, the new `kTakeEveryMs`, and that levels now cover the fragments taken since the last report.

Tests should run the same capture with and without SW_PULSE_THREAD. Both should give identical block sizes: full blocks of exactly BlockSize, and the partial one on StopRecord. A server hole should come back as silence of its length in both. In GLib mode, notifications should fire from `AfterDispatch` and not re-enter during callbacks. `MonitorRunning` and `StopMonitor` should behave the same, and destroying the recorder mid-stream must be clean. A non-GLib dispatcher should fall back to the thread.